The memory limit does not cover a resumed run. When a snapshot resumes, the rebuilt machine holds everything the program kept across the suspension: stack, locals, globals, pending work and printed output. None of that counts against the limit, so a program can suspend repeatedly and outgrow its budget. Resumed runs should be metered like fresh ones. The resume result should also report the memory limit in force.

Today a resumed run rebuilds its Vm from the snapshot, runs prepare_resume when the snapshot holds a machine, and then continues executing. The memory meter is now driven by cell creation: new cells charge the active meter, and execute() opens a MemoryMeter::Scope. Values that come back with a snapshot were built before that scope existed, so the meter starts near zero even though the machine may hold large arrays, objects and stdout text. I want to charge that held state once, up front. The natural place is a Vm method that opens a metering scope and walks every root. Those roots are the operand stack and each frame's locals, this_value and home_class. They also include globals, pending receiver values, and the callbacks, items and results of each continuation node. Continuation nodes are a variant whose alternatives do not all carry results, so I check for that member at compile time.

A HeldCells set collects the roots, so a cell reachable from several places should be counted only once. Probably it also follows nested cells, but that needs a look. Output is charged by stdout_text.capacity(), matching how growth is measured elsewhere. I call this in CorvaneSnapshot::resume whether or not prepare_resume ran, because both machine paths hold state. The result gets memory_limit_bytes so the binding can bound its conversion of returned values. A test should fill a large array, suspend, and resume under a small limit. It should expect AllocationLimitExceeded on the first allocation after resuming, and check that values shared between two globals are charged once.